The projects browser benchmark still configures a process-wide endpoints setting at startup, so that nothing it builds can reach the network. Now that the browser gets its website origin and related services handed to it, the benchmark should build the view the same way as the app and the tests, without that global setup.

Today the benchmark's main calls Endpoints::setCurrent with two loopback origins before any fixture exists. Each Fixture then constructs ProjectsBrowserView from only the model pointer and a null pointer. The browser is moving to explicit dependencies: its constructor now also takes a BrowserServices value, which carries the website origin, a video cache and a motion setting. The test helpers elsewhere drop their Endpoints calls in the same move. Once nothing reads the global, the setCurrent call and the network/Endpoints.h include are dead weight and may not even compile.

I pass a default-constructed BrowserServices{} rather than pulling in the test helper that builds one on a loopback origin with a fake video cache. The benchmark only times listing and scrolling large project lists, so an empty origin and null cache and motion should be fine. I still need to check that the browser tolerates a null video cache and a null motion setting without crashing, probably by treating a missing motion setting as full motion. The benchmark keeps its test-mode standard paths and English locale. The real check is that it still builds and runs at both sizes, 10000 and 100000.